Reading large files is slower than it needs to be because the big buffers holding file text are backed by ordinary small pages. We want those buffers to be eligible for large-page backing where the system allows it. Contents must never change, and unsupported platforms must keep working.

Big reading buffers, probably the ones filled from text files and split into line-ended pieces, are currently allocated and used with whatever page backing the system gives by default. For multi-megabyte buffers that means many TLB misses. I want a small helper, AdviseLargePages(pointer, size), that hints to the kernel that a range may be backed by large pages. It should round the range inward to page boundaries, do nothing when the range is too small or the pointer is null, and ignore any failure, since it is only a hint. Where the facility doesn't exist it compiles to nothing.

The real risk is that the hint disturbs contents. Some advice values discard pages, so choosing the wrong one could zero memory. The test pins this down. It fills a 9 MiB buffer with a non-trivial pattern, then advises three cases: an unaligned start near the full length, a tiny 100-byte range, and a null zero-length range. The buffer must match its copy byte for byte afterwards. I still need to check which allocation sites should call the helper.